Building host command texts is slower and heavier than it needs to be. Most commands are ordinary texts that go through placeholder substitution even though their arguments only need to be inserted as they are. Numeric arguments go through temporary strings or printf-style formatting. Commands are sent often, so I want ordinary command texts assembled on the stack by simple appending, with arguments inserted unchanged and no heap use in the common case. Debugger-line placeholder filling should keep behaving exactly as it does now.

Today CommandText offers only two ways to build text. One is a format with "%1".."%99" placeholders, resolved through a present[100] table and an argumentOf rank table. The other is a literal followed by `<<` of a C string, and that `<<` is out of line and goes through reserve and put. Callers in the helper build their commands through the placeholder constructor, for example "SD '%1'". Numbers go through decimal(), which makes a heap-capable vesk_string, or through sendNumbers with vsnprintf. I'll make the append path the normal route. `<<` for const char* (null ignored) and for vesk_string become inline, as does put(). When the text fits in capacity_, put() copies it directly. When it doesn't, it falls through to an out-of-line putLong. I'll also add an `<<` for int that writes plain decimal into the buffer through put(). It takes the magnitude as unsigned so that INT_MIN works.

Placeholder filling stays for the debugger line. I'll store the set of numbers present in a 128-bit bitmask, so the rank comes from a popcount. The scan jumps between '%' with strchr. The callers that switch over are deviceLookup, controlList and the rest. sendNumbers goes away, so its declaration and any remaining users still need a look. Tests should pin down the following. Appended arguments that contain "%2" stay literal. An int appended gives "0", a negative number, and INT_MIN correctly. Text that grows past localCapacity still comes out whole, and text() returns null after an allocation failure. The placeholder ranking gives the same results as before, including for placeholders that have no argument.